Scripts and save records get the wrong answer whenever a path inside LOCAL_DIR cannot be walked. A folder that may not be searched, a link loop or a name that is too long is reported as "outside the sandbox", not as an ordinary I/O failure. The checking API also splits a yes/no test from the later act on the path, which invites callers to act on the text again. I want "outside" to mean only "leads out of LOCAL_DIR", with other failures reported as the system's error. LOCAL_DIR named through a link should keep working, and crash reports should attach save files under the same rules.

Today `sandbox_open` takes the root as a plain string. It normalizes both root and path and checks that the path lies below the root at a component boundary. It then opens the root and walks the path once with `LastLink::Keep`. A walk error that is outside, or any error other than ENOENT or ENOTDIR, makes it return nothing. A root that does not exist yields an empty `RootedFolder` and still counts as inside. The walk's result is cached in `walked` so that `SandboxedPath::reach` can use it once. Around this sit many thin wrappers: `sandbox_path`, `is_inside_root`, `sandbox_entry_path` and a `local_dir_*` family. `install_local_dir_path_check` hands the crash reports a yes/no predicate, and the reports probably then open the save by its text.

The cause of the misreporting is that an optional can only say yes or no. EACCES, ELOOP, ENAMETOOLONG and a root that is not a folder all fall into "no", so the builtins and the vault code refuse these paths as outside. I'll return `Result<SandboxedPath, WalkError>` instead. `WalkError::outside()` covers a path whose text is not below the root, or the root itself when the caller's scope refuses it. `WalkError::system(...)` covers a root that cannot be opened, and a missing root becomes a plain ENOENT. The walk itself moves out of `sandbox_open` entirely. I'm dropping the cached `walked` entry. It made `reach` non-const, it made the first operation differ from later ones, and it kept the test-then-act split I want gone. Each operation walks from the root's descriptor once, through `reach`, `reach_folder` or `create_folders`, and acts on what that walk reached. A folder swapped for a link meanwhile then fails the step rather than leading it out.

The root needs two spellings. Scripts build paths from the text they know, so comparison uses the normal form of that text. The folder is opened by its resolved form, and links below may name either one. I'll add a small `SandboxRoot` carrying `named` and `resolved`, built by `of`, which falls back to the normal form when `realpath` fails. `local_dir_root` resolves LOCAL_DIR once per run. `local_dir_open` remakes LOCAL_DIR when it has been removed while the game runs, the same way start-up makes it. The entry-only wrappers collapse into a `SandboxScope` argument with `RootAndBelow` and `Within`. The comment explaining why single-file operations cannot take the root itself stays with `Within`.

For the crash reports I'd rather not hand over a predicate at all. `open_local_dir_file` returns an fd for a regular file inside LOCAL_DIR, following links that stay inside, and `install_local_dir_file_opener` installs it. The report then reads exactly what was checked.

Other code has to follow. `RootedFolder::open` needs to accept both spellings. The file builtins switch to `local_dir_open` plus a single walk and map outside and system errors separately; checks like `is_folder` replace `is_root`. The vault's `vault_path` uses `Within`, and its path check gains an `Unreachable` outcome for an inside path that cannot be reached. The crash-report side needs its hook type changed, and every remaining caller of the removed helpers still needs a look.

Tests should pin the split down. A link leading out of LOCAL_DIR must be outside. An unsearchable folder, a link loop and an over-long name inside must come back as system errors. A relative path or one holding a NUL must be outside. `Within` must refuse LOCAL_DIR itself while `RootAndBelow` takes it. A LOCAL_DIR reached through a symlink must accept paths in the named spelling and links that point at the resolved one. A missing root must give ENOENT. The crash-report opener must refuse a path outside and refuse a non-regular file.